Extraction currently takes two separate routes for deflate entries. When built with libdeflate, small unencrypted deflate entries are inflated whole in one call, and everything else streams in chunks. That duplicates the validation and error reporting. The wanted outcome is a single streaming path for all entries, so behaviour does not depend on the build or on entry size.

Today, when ZIPENG_HAVE_LIBDEFLATE is defined, Run::Process first calls Decoder::WholeEntry. For method 8 entries that are not encrypted, not empty, and whose size and compressed size fit within kChunk, it reads the compressed bytes into `in_` and inflates them in one libdeflate call into `ring_`. It then repeats checks that the streaming path also makes: overrun, corrupt data, a stream that ends early, a size mismatch, and the CRC. Only if it declines does Stream run. This gives two implementations of the same contract and two sets of error texts. It also keeps a separate input buffer and a libdeflate decompressor alive per Decoder.

I drop the fast path entirely rather than gating it further. That means removing `Fast`, `fast_`, `in_`, and the `in_.resize(kChunk)` in Stream. Process then always calls Stream. The header comment should stop mentioning libdeflate. Whether the build still needs to link libdeflate needs a look. Tests should confirm that small deflate entries still extract correctly. They should also confirm that corrupt, truncated and size-mismatched small entries raise the errors Stream produces, in both build configurations.